The doc comments on checkBeforeWrite and loadSettings say "frequency" bare, as if it named a function or parameter. They should say "the frequency" and "the frequency field", so a reader knows it is the working frequency entry. The wording should match the file readers' and loaders' comments.

This is a comment-only cleanup. checkBeforeWrite's comment says "the on-leave checks of frequency and of the system's fields pass". loadSettings's says the file loads "into the system's parameter set and frequency as its reader does". In both places "frequency" reads like an identifier, when the comments mean the frequency field the user edits. The readers' comments elsewhere, readDecFile and readOktFile, have the same vague wording, and the Centurion load comment still opens with an unclear "readMulFile:" tag. I am rewording all of these together so the headers describe the field the same way.

Nothing else changes. The signatures, return values and the stated behaviour stay as they are: one message shown, a field out of range reset, the file remembered when it loaded. I only rewrap the lines to keep them within the width. No test is needed. A build is enough to confirm the comment edits touched no declaration.